The fuzz harness cross-checks every entry against a plain reader, a streamed reader and a decode-ahead reader. It never exercises the new path where a deflated entry is inflated on a worker thread of its own. That path should be held to the same outcomes, so that a malformed archive cannot make it diverge unnoticed.

Today the harness builds `streamed`, `reader` and `ahead` over the same input. It aborts if any entry's TestOutcome differs among them. The piped path only runs when the decode ahead is on and an entry is deflated, not decoded whole, and at least `m_pipeMinimum` bytes. That minimum defaults to kPipeMinimum, 1 MiB, so fuzz inputs would almost never reach it. I add a fourth reader, `piped`. It gets SetWholeEntryBudget(0) so that no entry is taken whole, and SetDecodeAhead(true, 0) and SetPipeMinimum(0) so that every deflated entry goes through a worker. It uses the same password "pw" as the others.

Its outcome must equal the streamed one for every index, or the harness aborts. This covers worker failures carried back as an exception, early stops in the entry stream's destructor, and short or corrupt data. The unit tests add a matching piped mode that compares its results with the alone run.